A pool of worker threads starts every thread the moment it is built. Callers that build a pool of their own and then move worker objects into its threads have to hand those objects over to threads that are already running. They want a way to create the threads first, place the workers, and only then start them, so each thread sees its workers from the outset. Today's behaviour when the system refuses a thread must still hold: the pool ends up smaller and the failure is recorded.

Right now the WorkerPool constructor creates each QThread, starts it at once, and appends it to threads only if it is running. On the first refusal it deletes that thread, records a Failures::Run entry, and stops. CtRun::createPool therefore gets threads that are already live before its CtCalc2 objects are moved into them. I plan to split creation from starting. The constructor gets a startNow parameter, true by default so existing callers keep the same behaviour. A public start() starts every thread that is not yet running. At the first refusal it deletes that thread and all later ones and erases them from threads, so size() only counts threads that are running. The failure message uses threads.size() in place of the old count argument, which start() no longer has.

Callers must now cope with the pool shrinking after they have placed workers. In createPool, a pool of its own is built with startNow false, the workers are moved in, and then start() runs. Any surplus workers beyond ownPool->size() are deleted, because their threads are gone and they would never answer. A shared pool keeps the old path. Tests should check that threads stay idle until start() is called, that calling start() twice does not restart running threads, and that a refused start trims both the pool and the workers.